Some rendering and test sources have lines longer than the project's column limit, for example the BatchCommand::init signature. They should be wrapped to fit, with no change in behaviour, so the code matches the formatter's output and future formatting runs produce no noise.

BatchCommand::init declares its parameters over two lines, and the first line runs past the column limit because TextureAtlas* textureAtlas sits at its end. Nothing is wrong with what the function does: it calls RenderCommand::init, reads the atlas texture and stores its name. The problem is only layout. I'll move textureAtlas to the continuation line, next to modelViewTransform and flags, and keep the continuation aligned under the opening parenthesis. Parameter order, types and the body stay exactly as they are.

I could raise the limit instead, but the rest of the tree is probably being wrapped to the same narrower width. TrianglesCommand::init and the long calls and initializer lists in the renderer and texture-atlas tests need the same treatment, so one consistent width is simpler than an exception here. No new test is needed. The existing renderer and atlas tests, including the one that draws an atlas through a BatchCommand's model-view, should pass unchanged, and the formatter should report this file as clean.